Several shipped creatures carry figures that disagree with the rules. The Earth Mephit's Constitution and Toughness, the Strength of the Colossal Animated Object and the Colossal Monstrous Scorpion, and the Giant Squid's Toughness taken twice are wrong. So are the Derro's level adjustment (an insane derro takes none), the Duergar Warrior's armour (chainmail and heavy shield), the Very Young White Dragon's Constitution and the Greater Fire Elemental's slam bonus.

The hand-worked expectations for these creatures should be brought to the rules figures so the corrected data stays pinned. The treasure-factor checks copied between test suites should share one way of being written.

This test suite holds hand-worked stat blocks for the creatures that were added, each with hit dice, AC, touch, grapple, saves and level adjustment, plus a flat-footed AC. Several of those expectations encode the same mistakes as the shipped data. The Earth Mephit is given Con 15, so its Fort is 5, where the rules give Con 13 plus Toughness. The two Colossal creatures use Str 20 and Str 31. The Derro shows "+4". The Duergar is worked as scale mail with a heavy shield. The Very Young White Dragon has Con 15. The Greater Fire Elemental's slams read +21. The data is being corrected elsewhere, so these cases must be reworked from the rules, or they would either fail or keep guarding the wrong numbers.

I redo each one from its comment arithmetic. The Earth Mephit at Con 13 keeps "3d8+6", because 3 × 1 plus 3 for Toughness still makes 6, but its Fort drops to 3 + 1 = 4. The Colossal Animated Object at Str 28 grapples 24 + 9 + 16 = 49. The Colossal Monstrous Scorpion at Str 35 grapples 30 + 12 + 16 = 58. The Giant Squid's hit points become 12d8+18: 12 from Con 13 plus 2 × 3 for Toughness taken twice, so the "+15" was short. The Derro's level adjustment becomes "--", with a note that insanity removes it. The Duergar Warrior's AC and flat-footed AC both go from 16 to 17, because chainmail gives +5 and the heavy shield +2. The Very Young White Dragon at Con 13 becomes 6d12+6 with Fort 6. The Greater Fire Elemental's slam becomes +22: Weapon Finesse puts Dex in place of Str (15 + 8 - 2), and Weapon Focus adds 1.

I keep the comments as the running arithmetic. They are the audit trail that lets a reviewer check a number against the rules without opening the data, so each corrected case explains its new figure. Touch AC, CR and the other saves stay untouched where the corrections do not reach them. For example, the Derro's Will still uses Charisma in place of Wisdom, and the Duergar's touch AC remains 10.

The treasure block currently declares a local Hoard struct and loops over it with three EXPECT_EQs on coinsFactor, goodsFactor and itemsFactor. The suite for corrected creatures has an identical copy. Rather than leave two copies to drift, I move the record and the comparison into the shared fixture, and each suite just lists its array of name and three factors. A per-file helper would keep the duplication, and a parameterised test would be heavier than these few rows justify. The shared helper must still stream the creature's name into each failure message, as the loops do now, so a mismatch says which hoard is wrong. The fixture header needs the type and the function, and probably an include for the monster stats type. The dragons test adds that include on its own.

Other suites move with the same data pass and need a look rather than assumptions. The B suite reworks the Formian Warrior and the Flamebrother Salamander. The dragon limits test now checks feat prerequisites such as Power Attack at Str 13, which the Tiny wyrmlings' Str 11 fails. The dragons test changes the Young Red Dragon's level adjustment and adds space, reach and flight checks.

What these tests should pin down is exactly the rules figures for each corrected creature: hit-dice strings including Toughness, grapple totals from the new Strength, the Fort totals from the new Constitution, the Derro's absent level adjustment, the Duergar's 17 AC and the elemental's +22. The treasure factors must still compare all three values per creature.